When a configuration file is a link into a folder that other services also write in, each service's start-up sweep for leftovers of interrupted saves can delete a temporary file that another process is writing at that moment. The other process then renames nothing, or loses its backup. A sweep of such a shared folder should remove only what no running save is using. It should pass over, and log, any file that is in use or whose use cannot be checked. The saves themselves must survive a sweep that runs in the middle of them.

Today `write_file_atomic_at` makes its temporary in one of two ways. Either `create_temp_file_at` produces a fresh name, or, given a `temp_name`, it unlinks whatever stands at that name and opens it with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then writes, flushes and renames. The config side sweeps interrupted saves with `remove_leftovers`, which removes any non-directory whose name `is_interrupted_save_file` accepts. That is fine when only this process writes in the folder. A linked config's target folder can be shared, though, and another service's start-up sweep cannot tell a dead save's temporary from a live one. It unlinks it, and the live save's rename fails.

The writer needs some mark that the sweeper can test without knowing anything about the other process. An advisory exclusive `flock` on the temporary fits. It belongs to the open file, it ends when the process dies, so an interrupted save leaves an unheld file, and it can be tested with `LOCK_NB`. Marking by name or age would not work: age is a guess, and pids don't cross services. So I add an opt-in `hold_temp` to `AtomicWrite` and set it in `write_backup`. The lock has to outlast the close whose error the write checks, so I keep a `dup` of the descriptor in a separate `hold` that lives until the rename.

The hard part is the race between making the file and locking it. A sweep can open the new temporary and take its lock first; my `try_hold` then reports busy, and the file is about to vanish. Or the sweep can unlink it before I lock it, in which case my lock succeeds on a nameless inode. I catch the second case with `fstat` and `st_nlink > 0`. In both cases I make the temporary again, and I give up with `EBUSY` after `kTempHoldTries` attempts. When `flock` is refused, meaning any errno other than `EWOULDBLOCK` or `EINTR`, I take the write unheld rather than failing, which the header promises. `EINTR` just retries. If the `dup` fails I close and unlink the temporary and return that error.

The sweeper is `remove_unheld_leftovers`. It lists entries by name and considers only regular files, so it never asks about links. It opens each one with `O_NOFOLLOW | O_NONBLOCK`, trying read-only first and falling back to write-only on `EACCES`, since either mode can take a lock. After `fstat` confirms a regular file, it tries the lock without waiting. Busy yields `Held`, a refused lock or a failed open other than `ENOENT` yields `Untold`, and a vanished file yields nothing. Even with the lock taken, the name may now point at a fresh temporary, so the sweep compares `st_dev` and `st_ino` of the name against the open file before `unlinkat`. The lock is still held at that point, so no writer can be mid-save on that inode. Keeping doubtful files is the right bias: a stray file costs bytes, while a wrong removal costs a save.

Elsewhere, the config's `remove_interrupted_save_files_beside` switches to the new sweep and logs each fate separately: removed, kept because held, kept because it cannot be told. It also takes the backup path explicitly, and only `Removed` counts toward the returned total.

A test should run the sweep from `before_rename`, with and without `hold_temp`. In the shared folder it should lock one leftover from another descriptor and add a free leftover, a non-matching file, a symlink and a directory. With the hold, the temporary should come back as `Held` and the write should succeed. Without it, the temporary should be `Removed` and the write should fail. In both runs the free leftover goes, the locked one is `Held`, and the keep file, link and directory stay.